When the sign-in link in progress is no longer accepted by the service, the connect page cannot tell. It keeps showing the old link or a waiting state, and the user ends up stuck with a link that will never work. The page needs to learn that the link under way has expired so it can offer a new one.

Today `ConectarModelo::enviar` takes four positional parameters: `conectando`, an optional `error`, an optional `enlace`, and a `llavero` JSON that defaults to null. From these it builds `ultimo_` and then calls `mandar()`. It always writes "conectando" and "error", and writes "enlace" and "llavero" only when they carry something. The page protocol has no way to say that the link has expired. I could add a fifth defaulted boolean, but call sites would then have to spell out every earlier argument just to set the last one. A row of unnamed bools and nullopts is easy to get wrong. I'll group the state into an `EstadoConectar` struct with named fields and defaults, so callers set only what applies. The JSON rules stay as they are, and "caducado" is written only when true, matching how the optional keys already work. I'll also document the new key in the protocol comment at the top of the header.

Every caller of the old signature has to move to the struct. That probably lives in the account code, which still needs a look. Wherever the service rejects the pending link, that caller should set `caducado`. The page's `window.conectar.estado` handler also needs to react to the key by offering a fresh link. Tests should check that "caducado" is missing from the sent JSON when false and is true when set. They should also check that "error" is still sent as null when empty, and that "enlace" and "llavero" are still left out when unset.